Re-filtering an experiment from the open-files list gives the wrong smoothing when that experiment recorded both electrodes. The filter seems to always assume the single-electrode sample rate, so a two-electrode amperometry record filtered at, say, 5 Hz from the list ends up with different curves than the same filter would give from the true recorded rate. Re-filtering from the list should use the rate the electrodes were actually recorded at, so both channels' filtered curves match what the recording implies.

The list re-filter path (selecting a row and choosing a menu entry such as filt_menu5) takes the stored raw curves, ch1_raw_curve and ch2_raw_curve, runs them through curve_filtering::refiltered at the chosen cutoff, and writes the result into ch1_curve and ch2_curve while recording filter_hz. As far as I can tell it probably passes one fixed rate, the one-electrode rate, regardless of how many electrodes the record used. When both electrodes were sampled the effective rate is lower (the samples are spaced by the two-electrode period), so the cutoff maps to the wrong normalised frequency and the smoothing is off.

The fix belongs where the refilter is applied for a record: choose the sample rate from the record's electrode setup, using the fixed two-electrode rate when both channels were recorded and the one-electrode rate otherwise. I'd rather decide it from what was recorded than estimate it from key spacing, because key spacing on stored data can be uneven or too short, while the electrode configuration is known. I still need to check how a record exposes whether both electrodes were recorded, and that the chrono-step path keeps its separate step-by-step smoothing.

The test should open an amperometry file, put 400 noisy points on both raw channels spaced at the two-electrode period, re-filter row 0 at 5 Hz, and check filter_hz is 5. Then it compares ch1's keys and values and ch2's values against refiltered at 5 Hz with the two-electrode rate. To make sure the comparison actually tells the rates apart, it also asserts the two-electrode result differs from filtering at the one-electrode rate; otherwise the test could pass even if the rate were still ignored.